A recording slot can be asked to start a second take while it is still recording the first. It should take only one take at a time. A start of another take should write nothing and report why, naming the take that holds the slot and its file. A stop that names a different take's file must leave the running take alone. Today these collisions can end or disturb the take that is running.

I am pinning down the rule that each slot records one take at a time, so an instance-level test is needed alongside the recorder-level and end-to-end tests. The test records into slot 1 with two record commands: the start of the first take, then the start of a second take with a different path and session. The hub's status snapshot should then list exactly one recording, the first file. The second file must not exist. There must be one record failure, for the second path on "ch2", with the reason "busy: records the take \"first\" (first.wav)". The reason names the session and the file's base name, so a user can tell which take holds the slot.

Stops need the same care. A stop that names the second file must leave slot 1 busy. Only a stop naming the first file frees it. That proves the stop matches on the file it names and does not just clear whatever is running. Reusing the existing `record` and `slot_busy` helpers keeps the test in the same shape as its neighbours. The exact reason text is asserted so the message stays the same across layers.